Several test files each carry their own copy of the same helper that reads a whole file into a string, and the suites repeat other setup and assertions. This duplication makes the tests harder to maintain. The tests should share one file-reading helper, and assertions that merely restate checks made elsewhere should be dropped.

This sales test file defines ReadFile in its anonymous namespace, opening the path in binary mode and streaming rdbuf into an ostringstream, and it includes sstream only for that. At least one other test file has an identical copy, and a copy window test inlines the same three lines. I am moving one inline ReadFile into the shared link-test support header, which already holds LinkTest and LinkName. That header then includes fstream and sstream, so the local copies and the sstream includes can go. Every file that uses ReadFile has to include that header; I still need to confirm this one does. Otherwise the build fails, or, if a local copy remained, the two definitions would collide.

In SalesLines.QuantityValueAndLayout, the first SalesCsvLine check on the "Kawa" record adds little. The list-line check covers the same record, and the later "big" case exercises the CSV form, including an unsigned value above 2^31 and an empty PTU field. So I am dropping that first check and keeping the big case. The remaining assertions should still pin the layout and the unsigned/empty-PTU behaviour.